When a soft-disconnect's checks give up, a display whose turn-off macOS accepted can still go dark later. The backend then forgets it, or treats it as back on, so a restore no longer turns it on again. Callers need to know which displays the system actually took, even when the call fails, so that this case is handled correctly.

Today `setEnabled(bool, systemIDs)` sends the batch, and if macOS refuses it, tries each display on its own. The per-display acceptances stay in a local vector that is gone once it throws. The disconnect path in the backend then looks only at `isActive`. Every display still on after a failure is forgotten, including one whose turn-off the system took and which may still land. Reconnect has the matching flaw: a display that is on counts as back even if its turn-off is still pending.

I'll add an optional out-parameter `accepted` that defaults to nullptr, so existing callers keep working. It holds the IDs the system took, whether the change shows or not. It is filled before any throw and cleared at the start. When the batch itself succeeds, it holds all of them.

Returning a value wouldn't work, because callers need the list exactly when the call throws. The disconnect path can then split refused displays from unsettled ones. Reconnect counts a display as back only if it was off before or its turn-on was taken. Apply should also re-enable a display that is still on while its record is remembered.

A test should pin down the timing: a later enable cancels a pending disable, and a disable sent while an enable is settling keeps the display off.